The placement rectangles of the eight controls (picture box, four check boxes, button, group box, and the label inside the group box) are written out in more than one test file. The layout test keeps them in its own control table, while other tests work out pixel and click positions from bare numbers such as 216 + 20 or 232 + 200. If a control moves, several files must be edited and they can quietly disagree. Each control's place should be defined once in the shared test support and used by every test that depends on it.

Today the layout test's ControlCase table carries a RECT in_parent for every control. EachControlIsMadeAsDefined compares the rectangle it measures with InParent(control) against that field, one edge at a time. The same numbers also turn up as literal offsets in the controls tests, for the group box caption click and for the pixel probes at the label, the group box and a check box. Since the label's rectangle is relative to its parent, 分组框1, the other tests have to add the group box origin by hand, and 232 + 200 is really the label's offset plus the group box's. So the duplication sits in both the numbers and the parent arithmetic.

The shared header is where these rectangles now belong. I am adding a kControlPlaces table that maps each control id to its rectangle in its parent. PlaceInParent looks up an id, and PlaceInMainWindow uses the same rectangle but shifts it by the group box origin when the control is kLabel1. An unknown id records a failure with ADD_FAILURE and returns an empty RECT rather than crashing, so a mistyped id shows up as a test failure.

In this file I drop in_parent from ControlCase along with the rectangles in kControls. The checks then call PlaceInParent(expected.id). I keep the comparison in parent coordinates because InParent measures relative to the real parent, and the test already asserts that the parent is the group box for the label and the main window for everything else. The per-field EXPECT_EQ stays as it is, so a mismatch still names the edge that is wrong. The loose comment about the label being inside the group box can go, since the shared table now states that parent relationship.

The test itself should still pin down every control's four edges and its parent, and the expected values must not change. The rectangles move over unchanged, so any failure would point to a typo in the table, not a behaviour change. In the controls tests, the group box caption click and the probes at the label, group box and check box switch to PlaceInMainWindow, and the label's main-window rectangle should work out to the same values the old hand-added numbers gave.